The simulated D3D11 runtime presents frames as fast as possible. A real run should pace presents the way a swap chain waits for the display. Tests need to turn that pacing on or off and to drive it from a deterministic clock they control, so frame timing can be tested without real sleeps.

The runtime already has EndFrame with a sync interval and a present hook that tests use to drive their own clocks. Present itself never waits, though. In the D3D11Control namespace, this file is the thin public layer: every control function just forwards to Runtime::Get(). The runtime side is gaining a pacing flag, a manual clock, and WaitUntil, which never holds the mutex while it sleeps. Here I only need forwarders for pacing, the manual clock, advancing it, and reading it, matching how SetPresentHook forwards today.

I keep the pacing decision inside the runtime rather than in the control layer. That way Present and WaitUntil share one flag and one clock. The control functions stay stateless wrappers.

There are edge cases to pin down. Pacing is on at construction but off after Reset, and Reset also returns to the steady clock. A manual clock starts at 0, and a paced wait moves it to the due time. Interval 0 never waits.

Present still needs a look. It has to compute the due time per swap chain from the mode's refresh rate, defaulting to 60 Hz, and call WaitUntil. Tests should use the manual clock to check the exact nanosecond advances for interval N, the behaviour when the due time has already passed, and that nothing is paced after Reset.